A Squid cache type is being added, and it needs to bind a full file path the same way the Windows proxy cache does. That path binding lives only inside `clsCacheWinProxy::setFileName`. The new type should get the same behaviour without a copy: the folder is held, a missing folder leaves the object quietly unbound, and any other failure is reported.

Right now `clsCacheWinProxy::setFileName` does the whole path handling itself. It clears the metadata and returns on an empty string. It splits off the folder with `FolderOf` and uses "." when there is none, then opens that folder through `TheFileSystem().OpenDirectory`. If that throws a `RuntimeError`, it calls `HandleError(BindLocation(), path)` unless `IsMissingFileError` says the folder simply isn't there, and returns unbound. Otherwise it calls `BindAt` with `LastPartOf` the path. The new `clsCacheSquid` needs exactly this, so I'm moving it into `clsCacheBase` as `BindPath` and reducing both setters to one call.

`BindAt` has to stay the virtual dispatch point. Squid overrides it to reset its swap metadata and skip state before delegating, so going through `BindPath` still reaches that override. `IsMissingFileError` is now used from the base class, so the header declares it. The comment should note that links along the folder path are followed.

Tests should cover these cases:
- An empty path leaves the object unbound with no error.
- A bare file name binds relative to ".".
- A missing folder yields no report.
- Any other open failure is reported.